The office pool already restarts an office after a set number of documents and when it holds too much memory. Today those limits are fixed, and nobody running pelmora can change them. Users should be able to set both limits from the command line. If they do not, the pool's own defaults should apply. The help text should state those defaults, so people can tune long batch runs without guessing what they get now.

Right now RunCommandLine builds a PoolSettings and fills in only the number of sessions (from jobs) and documentTimeLimit (from timeoutSeconds). So documentsPerSession and officeMemoryLimit keep whatever PoolSettings sets by default. I'm adding two long options, --recycle-after and --office-memory. ReadRunChoices reads them through one small loop over name and field pairs, using ReadWholeNumber with bounds 1 to INT_MAX and the usual one-line problem that names the option. A stored value of 0 then means "not given". RunCommandLine overrides the pool only when the value is above 0, and shifts the MiB figure left by 20 into bytes, widened to uint64_t first. I'm keeping 0 as the sentinel rather than copying the pool's defaults into RunChoices, so the defaults live in one place.

The help text should quote the pool's defaults rather than a number written by hand. The whole-run test pins this down by building a PoolSettings and looking for "(default: N)" for both documentsPerSession and officeMemoryLimit shifted right by 20. That test also runs five documents with -j 1 and --recycle-after 2, with PELMORA_POOL_STATS set. It expects every line to report success and stderr to say "pool of 1, 3 sessions started", which proves the new office keeps converting after a recycle. The option tests cover 0, a non-number, -1 and a missing value, and check that both the equals form and the next-token form are accepted.